The time-cluster tests read the real system date, so their results depend on the day they run. A run that crosses midnight can fail, and the expected month and year names change from run to run. The tests should run against a fixed, known "today". They should also cover the same data loaded one day later, when the last date is no longer today and every cluster name should switch from "Current…" to "Last…".

Right now NamesOfTodayWhenTheLastDateIsToday takes `today` from Today(), builds rows at today − 40, today − 1 and today, and checks names against `ShortMonthNames[month - 1]` and `QString::number(year)`. The loader calls Today() again on its own. If the clock passes midnight between the two calls, the last date is no longer today and the "Current…" names the test expects turn into "Last…". ALastDateWithATimeOfDayIsNeverToday has the same dependency. The Today() override that the date tests use through SetToday(QDate) lets me pin the date. A scoped helper that sets it and restores it keeps each test clean, so I pin 14 March 2030. I then check the year name against the literal "Current year, 2030" as well as the computed one, so a wrong pin shows up.

With the date under control, I can also test the "a day later" case. Still inside the same test, I pin 15 March 2030 with a second, nested guard and load the same rows into a new TFinance. `today` was captured before the second guard, so it still means 14 March. The list should still have eight names. Index 3 should be "Last day, " plus that date, and index 7 should be "Last year, 2030", even though the year is unchanged. This pins down that the day and year names switch to "Last…" once the last date is not today. The two guards are probably destroyed in reverse order, so the real date comes back only at the end. I need to check that the helper restores the earlier value and not always the real clock.